Two gaps in the fault tests around real play. First, the check that music and the saucer loop resume after the window regains focus is flaky on a busy machine: it allows only a fixed number of quick passes, and a slow mixer may not have moved yet when those run out. Second, nothing covers sound files that are missing or broken at start-up. The game should still start and play. Cueing those sounds should do nothing. Each bad file should be named in exactly one line on standard error, with nothing else printed.

In the lost-focus test, after focus comes back I wait until the music channel's position has moved past where it stood while held and the saucer's position differs from its held value. Today that wait is capped at 1000 passes of `harness::run_passes(1)`. Passes here run at hertz 0, so they are not paced. Meanwhile the mixer advances on its own schedule. On a loaded machine the thousand passes can finish before the mixer has produced a single new frame. The `EXPECT_GT` and `EXPECT_NE` then fail even though nothing is wrong.

I could simply raise the pass count, but that is still a bound in units that have nothing to do with how fast the mixer runs. I could sleep inside each pass, but that slows every healthy run. A deadline on `std::chrono::steady_clock` fits the actual question: did the sound go on within a generous span of real time? I'll use one minute. The loop keeps polling until both positions move or the deadline passes. The failure messages will say "within a minute" so a failure shows what was waited for. The comment will give the reason for the bound.

The second need is start-up with bad sound files. Start-up runs once per process, so this test must run in a process of its own. I'll use the fresh-process helper that other test files now rely on, which means including its header here. Inside it, I build a scratch directory with `mkdtemp`. Under it goes a `data` folder holding symlinks to every `.ogg` in the source tree's data folder except `shoot.ogg` and `explode.ogg`. I then write an `explode.ogg` that begins with "OggS" followed by text. It probably looks like an Ogg file at a glance but cannot decode. Then I change into that directory so the game's relative paths find it.

To see what the game says, I flush `stderr`, keep a `dup` of descriptor 2, and reopen `stderr` onto a file. Then I call `game_startup` and run up to 60 `main_loop_pass` calls. Next I cue `play_sfx` on `snd_shoot` and `snd_explode`, which must do nothing and not crash. I also check that `snd_alienhit`, `snd_thud`, `snd_ufoloop` and `snd_rebirth` loaded while the two broken ones are null. After `game_exit` I flush, restore descriptor 2 and read back the lines. I leave the directory by changing to "/" before `remove_all`, since the process is still sitting in it. The checks on the game come after cleanup, and each failure returns a message saying what was expected.

The test should pin the output exactly: "data/shoot.ogg: not found" then "data/explode.ogg: does not decode", in that order and nothing more. An exact comparison also catches chatter from other start-up code. The order assumes shoot is loaded before explode, which the loading code should confirm. If the lines differ, the message lists everything that was said so the mismatch is clear.

What still needs a look is the sound loading behind these headers, `game/shell/assets.h` and `main_loop.h`. It has to leave a missing or undecodable sound null rather than abort start-up. It has to print exactly one line per bad file in those words. And `play_sfx` has to accept a null sound quietly. If the loader currently says more, says it differently, or treats a failed file as fatal, it has to change to match.